The application object is one flat bag of fields. Language, fit, slideshow interval, widget size and position, and target display sit next to the startup-shortcut code and the raw control window handle, so nothing shows which part of the program owns what. The menu's interval and widget-size choices are also kept apart from the values the settings loader accepts, and the two could drift. Changing the interval during a slideshow re-arms the timer by hand instead of the way every other state change does. The wanted outcome is the same behaviour for the user, with each subsystem owning its own state and the timers kept in step from one place.

The command handlers work straight on `Application` fields. `switchLanguage` compares against and assigns `app.language`. `changeInterval` sets `app.slideshowInterval`. `changeWidgetSize`, `moveWidgetToCorner` and `chooseDisplay` do the same for `widgetSize`, `widgetPositionSet` and `targetMonitor`. `toggleStartWithWindows` calls `checkStartupShortcut` and `setStartWithWindows` on the application itself. Each handler except `toggleStartWithWindows` writes the setting first and only changes memory if `writeSetting` succeeds. That order is right and I keep it.

The persisted preferences are moving into a settings member, and the startup-shortcut logic into its own component. So every handler here has to reach through those members: `app.settings.language`, `app.settings.slideshowInterval`, `app.settings.widgetSize`, `app.settings.widgetPositionSet`, `app.settings.targetMonitor`, and `app.startup` for the shortcut calls. `text()` in the header already picks the language from `settings.language`, so the handlers and the string lookup read the same value. The control window is becoming an owning handle wrapper. The file picker takes a plain `HWND`, so `chooseWallpaper` has to pass `controlWindow.get()`.

`executeCommand` currently indexes `kMenuIntervals` and `kMenuWidgetSizes`. These are separate tables from what the settings loader validates against. The loader has a private `kAllowedIntervals` list and a minimum and maximum widget size. If the menu offers a value the loader rejects, it is silently replaced at the next start. I would rather the menu index the same tables that settings exposes, so one definition governs both what is offered and what is accepted. That also means the settings module has to publish those tables, probably in its header. The `inTable` bounds checks stay as they are, so an out-of-range command id still falls through. So does a display index past the list the menu was built from.

For the timer, `changeInterval` today calls `system->setTimer(controlWindow, SlideshowTimer, seconds * 1000)` directly. `commitState` does its own `setTimer` plus a separate `updateVideoTimer()`. A single `updateTimers` routine that arms or kills the slideshow and video timers to match `currentState` is easier to trust. Its restart flag covers the case that matters here: the user picks the same interval again and still expects the next picture a full interval away. So `changeInterval` sets `currentState.interval` and then calls `updateTimers(true)`. The `ModeSlideshow` guard stays. Outside a slideshow, the new interval is only stored and nothing is armed. I considered leaving the direct `setTimer` call, since it works. But it would keep a second path that knows timer ids and the millisecond conversion, and it would bypass whatever stop state `updateTimers` respects.

Elsewhere, `commitState`, `switchToState` and `setFit` move to `updateTimers` in the same way. The settings source loses its private constants. The `kTrayIconId` constant leaves the application header, probably now owned by the tray icon component. `onTrayEvent` gains an anchor parameter, and its callers need a look.

Tests should pin down the following:
- Changing the interval while a slideshow runs re-arms the slideshow timer at the new period, even when the value is unchanged.
- Changing it outside a slideshow arms nothing.
- A failed `writeSetting` leaves the in-memory settings untouched.
- Switching to the language already in use does nothing.
- Each interval and widget-size menu command maps to the matching entry of the shared tables, and an id one past the end does nothing.
- The startup toggle flips the shortcut's existence, and reports a failure through the notification.